In the EditOf3000LineUnit benchmark, the wait that gives the source watcher time to pick up the new folder is written as an awkward for-loop. It lazily starts its timer inside the loop condition and body, which makes it hard to read. The wait should read plainly, with the same behaviour, so the benchmark setup stays easy to follow.

Right now the settle wait is a for-loop that declares a QElapsedTimer in its initializer. The condition checks both !Wait.isValid() and the elapsed time, and the first pass of the body starts the timer before calling Settle(). The net effect is to call Settle() repeatedly until at least 2 * qm::TSourceWatcher::LookMs has passed since the first iteration. There is no bug here. The trouble is that the validity check exists only to start the timer lazily, and it hides what is a very simple wait.

I'll declare the timer, start it right away, and loop on Settle() while elapsed is under the bound. The one difference in timing is that the timer now starts just before the loop rather than in the loop's first pass, which only matters by a negligible amount. Settle() still runs at least once, because elapsed starts near zero. Nothing else needs to change, and the benchmark's measured loop is untouched.